On Windows, ccsim-batch breaks down when file or folder names fall outside the console's code page, for example names in Cyrillic, Greek or CJK scripts. Such arguments come in mangled, so the named files cannot be found. Names in reports and messages print as garbage, and the program's own UTF-8 text shows wrongly in a Windows console. The tool should accept, open, walk and report files whose names are in any script, and its output should read correctly on a Windows console. Output redirected to a file or pipe, and behaviour on other systems, should stay as they are.

Today `run` passes the raw `argv` to `batch::parse_options`. On Windows, `char** argv` holds arguments converted to the active code page, so a name the code page cannot represent is already lost before parsing starts. Output goes through `std::fputs` to stderr and stdout. A Windows console reads those bytes in its own code page, so the UTF-8 text the program builds comes out garbled. The file layer calls `CreateFileA` and `MoveFileExA`, which have the same code-page limit.

My approach is to keep every name as UTF-8 inside the program and convert only where it meets the system. `platform::arguments(argc, argv)` returns the arguments as UTF-8 strings. I rebuild a `const char*` array from them, keeping `argv[0]`, or "ccsim-batch" when `argc` is zero, so `parse_options` does not need to change. The vector of strings has to outlive the pointers, and it does, because both are locals in `run`. Converting inside `parse_options` instead would spread platform code into batch logic.

For output, a `platform::Utf8Console` object lives for the whole of `main`. On Windows it will probably swap `std::cout`'s streambuf so that text reaching a console goes out as UTF-16. Help and version text therefore move from `fputs` to `std::cout`. `say` calls `platform::write_error` so stderr gets the same treatment. On POSIX, the console class's constructor and destructor do nothing, and `write_error` is a plain `fwrite`. Mixing `std::cout` with C stdio elsewhere still needs a look.

Other code has to change with it. The Windows file functions go through `CreateFileW`, `MoveFileExW`, `_wfopen` and `DeleteFileW`, behind a UTF-8 to UTF-16 helper that yields an empty name on invalid UTF-8. The directory walk replaces `path::string()` with `platform::path_text` so names are not narrowed through the code page. Tests should pin down a non-ASCII argument that round-trips through parsing to a file that opens, and a walk over a folder of such names that reports them as UTF-8. They should also check that redirected output stays byte-identical UTF-8 and that POSIX behaviour is unchanged.